Placing an object with a tool and filling in the dialog that opens for it should be a single undo step. Today the undo recording can fire while that first dialog is still open. The result is a step holding the bare object, with the dialog's edits kept apart or lost. Undo should take the object away exactly as the dialog left it.

When the rubber band is released with a tool active, rubberBandUp calls CreateObjectInRect and then DroppedObjectEvent. The object's first dialog runs inside CreateObjectInRect, so it runs a nested event loop. The deferred recorder in the undo class only waits while the frame holds a drag or the page is printing, zooming or has paint suspended. Nothing tells it that a placement is still under way, so its timer can fire inside the dialog and record a half-finished object. I'll put both calls into one panel method, PlaceObjectInRect, and add a Placing() flag that is set around them. deferredRecord will then keep polling while Placing() is true, the same way it already waits on the other states.

The flag has to be cleared on every exit, including an early return or an exception, so a scope guard resets it. Placement might be re-entered from the dialog or the event, so only the outermost call clears the flag. A test should place a label, change it in its dialog, and check that one undo removes it and one redo brings it back with the edit intact.